Writing a coil during the scan is costlier than it needs to be. Every resolved coil write goes through an out-of-line call that the scan loop cannot optimise around, even though most writes are just a store to one bit. Coil writes should become cheap enough to sit inside the hot scan path. What each write does must stay exactly the same, including the system bit commands.

Right now `EcrireBit(Automate&, const Ecriture&, bool)` lives in the source file. It switches on `e.cible` and stores to internal bits, outputs, steps, receptivities or a word bit. For `Systeme` with a true value it clears the outputs for 8 or 9, calls `InitialiserGrafcet` with false or true for 21 or 22, and otherwise sets `GrafcetFige`. The scan calls it for every coil, so each plain store costs a call the compiler cannot inline. The scan is already being tightened elsewhere, with link tables and byte offsets for contacts. I want the common store cases defined inline in the header. The system branch is rare and drags in `InitialiserGrafcet`, so I'm splitting it out into an out-of-line `CommandeSysteme(a, n)` and keeping it in this file. I'd rather do that than inline the whole thing, so the header doesn't need the chart initialisation and the inlined body stays small.

Behaviour must not drift. Writing 0 to a word bit masks with `65535u - (1u << j)`, which also clears bits 16 to 31. I keep that and document it in the header rather than change it. A system write of 0 still does nothing. The string overload keeps forwarding to the decoded one. Tests should cover each target, the upper-bit clearing on a word bit written 0, and each system number: a 0 write changes nothing, while a 1 clears outputs, initialises, resets or freezes depending on the number.